Tokens can only be recorded today by handing a finished item to the splitter, which scans it again from the start. A reader that already finds the space-separated tokens while it reads wants to record them one at a time instead. It needs the same token numbering and the same per-key positions as the splitter gives, so that both paths agree and the second scan is avoided.

Right now `TokenStore::Split` does everything in one function. It fills `positions` with -1 for each of `keys->slots()`, skips blanks, and finds each token's end, its first '=' (`eq`) and whether it holds a quote. It then numbers tokens from 1 in a local `k`, grows `tokens_` as needed, and records the slot from `keys->Find` on the text before '='. It sets `n_` only at the very end. A caller that tokenizes on its own cannot reuse any of this. So I'll move the setup into a begin step and the per-token bookkeeping into an add step, and make `Split` just find tokens and call them. That way there is one copy of the numbering and key-slot logic and not two that could drift apart.

To do that, the store has to keep the `KeySet` pointer and the `positions` pointer between calls. `n_` also has to count up as tokens arrive instead of being set at the end. The caller must keep `positions` valid until the last token is added. `eq` becomes `long` to match the add step's parameter. A test should check that `Split` still gives the same token count, token texts, eq offsets and quote flags as before. It should cover a repeated key, where the last token wins, a key that never appears, which stays -1, and null `positions`. It should also check that feeding the same tokens one by one gives the same result.